In the review window, typing into the search field filters the table of removed lines. When nothing matches, the table just goes empty, and the user cannot tell whether the search found nothing or something else went wrong. The window should say, next to the search field, how many rows contain the text, or plainly that no line contains it. When the search is empty, nothing should be shown there. This makes an empty result readable at a glance.

Right now ReviewWindow::CreateControls builds a search row with a label and SearchTXT. A QTimer, searchDelay_, debounces textChanged. On timeout the slot calls model_->SetSearch with the text and then ShowKeptLine. The model filters and the table shrinks. Nothing reports the outcome, so an empty table after a search looks the same as a broken view. The fix is to compute the hit count from model_->rowCount() once SetSearch has run.

I'll add a plain-text QLabel, HitsLBL, to the right of the stretching search field. Setting its text format to PlainText matters because the message echoes the user's search text, and it should be shown literally, not read as rich text. A small ShowHits method runs in the timeout slot right after SetSearch, so it always sees the filtered model. It handles three cases. With an empty search, it clears the label. With zero rows, it shows messages::kSearchNoHits with the search text filled in. Otherwise it shows messages::kSearchHits with the row count. Both message constants probably need adding to the messages catalogue. The test expects "2 Treffer", "1 Treffer" and "Keine Zeile enthält „xyz“".

The test should pin down four things: the exact text for multiple hits, a single hit, no hits and a cleared search. It should also check that the label is visible. Each case first runs a search that leaves zero rows, which proves the label updates away from an earlier state. The search is case-insensitive, and the test data depends on that.